Timed game logic misbehaves when the millisecond clock wraps from its maximum to negative values. The wave countdown can end or never end at the wrong moment, enemy spawns can come early or stall, and the countdown text can show or hide wrongly. Tower cooldowns, the player's shot interval and shot hit gating have the same problem. All of these intervals should hold correctly right across the clock's wrap.

In SpawnBatch, the map checks the countdown with WrapAdd(CountdownStart, kCountdownMs) <= now. It checks the spawn interval with LastSpawn <= WrapSub(now, kSpawnIntervalMs). RenderWaveText uses the same sum with >= now. Adding an interval to a reading can wrap by itself. A CountdownStart near INT32_MAX then gives a negative sum, which compares below a now that has not yet wrapped, so the countdown counts as over immediately. Subtracting from now has the mirror fault once now has wrapped. The only quantity that stays correct is the difference of two readings, as long as fewer than 2^31 ms lie between them. So every check should measure how long has passed since a reading, then compare that with the interval.

Rather than repeat WrapSub(now, then) at every call site, I'm putting a named helper, Elapsed, in the timing header. Its argument order reads as "now minus then". That header pulls in maths.h, so this file no longer needs its own include of it. RenderWaveText computes the elapsed time once and uses it for both the visibility check and secondsLeft. The CountdownStart > 0 guard stays. Towers, the player's Shoot and the shot hit gate get the same rewrite, keeping each one's strict or non-strict comparison. The tests should set the clock with WrapAdd from a last reading near INT32_MAX. They should cover cases just before and just after each boundary, plus long elapsed times past the wrap. A similar case for the wave countdown and spawn interval probably belongs in the map tests.